The free-name check accepts letters, digits and some national letters, but the tests only try a few characters from the middle of those ranges. An off-by-one at any range edge would go unnoticed and wrongly accept or reject names. Every edge should be pinned.

Today CheckFreeName is tested with ordinary letters and a handful of national letters such as Ä, ö and Š. Apart from Š ("\x8A"), those inputs all sit well inside the accepted ranges. So a comparison written as < instead of <=, or a bound shifted by one, would still pass. These are the edges a user hits when typing names, so I want each one exercised directly. I will check both the first and last accepted character of each range, and the character just outside it. All accepted characters should return an empty string. All rejected ones should return kMsgSymbolsInName.

On the accepted side I will use "0", "9", "A", "Z", "a", "z", "\xC0", "\xFF", "\x8A" and "\x9F". On the rejected side I will use "/", ":", "@", "[", "`", "{", "\xBF" and "\xA0". I also expect "\xF7" and "\x8B" to be rejected, probably because they are non-letters that sit inside the high ranges, and I will confirm that against the rule.

I will test single-character names with CoatBaseKind::Base, which keeps trimming and other rules out of the result. I will stream each name into the failure message so it is clear which character failed. If any edge disagrees, I will fix the comparison itself, not the test.